The file-handling code is mixed into the settings and codec folders. The atomic replace, the file helpers and folder creation sit under settings/, and Shift-JIS sits under codec/. Names like location:: and draft:: do not say which module they belong to. I want the layout regrouped so each piece is found where its purpose says. The compose command must build and behave as before.

Right now the compose command includes codec/sjis.h and settings/files.h. It reaches the backup folder through a bare location::backupFolder with location::Environment::current(). The reorganisation moves file utilities into a files/ module, with files/files.h, files/folders.h and files/safefile.h. The Shift-JIS header moves to sjis/sjis.h. The location functions now live in a settings::location namespace. So this file needs the new include paths and fully qualified calls. It is a move, not a behaviour change. When the executable path is empty, the backup folder is still an empty string, and leftover backups are still reported as warnings. I'm changing names only and adding no using-declaration, so the new ownership is visible at the call site.

Other places change alongside. The core save path moves from safefile:: to files::safe::. The drafts code moves from draft:: to drafts:: and gets makeFolders from files::. The location tests get the qualified names. Anything else that still includes codec/sjis.h or settings/files.h probably needs the same sweep, which I should check across the project. The existing location tests, and a compose run that writes a file with a backup, should pass unchanged. That confirms the move kept the paths the same.